When a request fails to connect, the response only says it was a connection error, plus some error text. That is not enough to tell people what actually went wrong. They need to know whether the server refused, the connection was closed before any answer, the host name did not resolve, the network is down, or the proxy failed. Callers should get this cause as a structured value, not by parsing text.

Today HttpCall::onFinished handles a failed reply in three steps. It maps the QNetworkReply error through classify into a coarse HttpError. It stores a scrubbed errorString, and it falls back to "No answer" when that string is empty. Nothing finer than the HttpError survives, and the errorText is meant to be human-readable rather than matched against. So I will add a separate cause field to HttpResponse. Its default is Unknown, and a second small switch beside classify fills it in. I am not widening HttpError itself, because code that already switches on HttpError::Connection should keep working unchanged.

The mapping covers these cases. ConnectionRefused becomes Refused and RemoteHostClosed becomes Closed. HostNotFound keeps its name. TemporaryNetworkFailure and NetworkSessionFailed both become NetworkDown. The three proxy connect, close and not-found errors become Proxy. Everything else stays Unknown. The cause is set only in the failure branch, so a successful answer keeps Unknown. I should check whether any of these codes is classified as something other than Connection, since the cause field is documented as applying to HttpError::Connection.

Tests should feed representative errors through and check the cause for each one. They should also confirm that an unlisted error and a successful reply both leave it Unknown. The message-building code that uses the cause probably still needs updating.